Skinned forms can't show a logo centred on their client background, and the frame always uses the standard non-client cursors. Applications want to show a logo on an otherwise empty form and keep their own form cursor over the caption and frame. The sizing borders should still show resize cursors.

Right now paintClientBackground either fills the client with the button-face colour when there is no skin, or tiles the skin's piece across the client, and then returns. I'll add a LogoBitMap and a LogoBitMapTransparent flag. After either path I'll call DrawLogo, so the logo sits on top of the background in both cases. It centres on the canvas bitmap's rect using gfx::Div halves, clamped at zero so a logo larger than the client starts at the corner. In transparent mode the key colour is the bottom-left pixel (0, height-1). An empty bitmap draws nothing.

For the cursor, hookMessage gets a WM_SETCURSOR case. When UseFormCursorInNCArea is set and the hit code is neither HTCLIENT nor a sizing code, it rewrites wparam to HTCLIENT. That keeps resize cursors on the borders. I need to check that IsSizingHitCode covers every edge and corner code. The test should check four things on a 20×10 canvas with a 4×2 logo: the face stays at the corner, red lands at (8,4) and (11,5), the keyed white pixel at (8,5) shows the face colour, and HTCAPTION becomes HTCLIENT while HTLEFT stays unchanged.